GS1-128 symbols currently have no way to show their human-readable line as one line of text centred under the whole symbol. Their text can only be laid out character by character under the bars, or small from the left. A GS1 human-readable line does not line up with the symbol characters, so neither of those layouts suits it. The line should be centred under the symbol. Its size should shrink when needed so the whole line fits the symbol's width. It should come out the same in on-screen drawing, EPS and SVG output.

Today the draw list has four kinds of mark: Bar, Bearer, TextSize and Text. Text is placed at whole-number coordinates, and its size comes from the TextSize that starts its group. On-screen drawing passes `fontSize` to `DrawText` for every Text. EPS sets the font once per group and then calls `EpsDrawChar` for each item. SVG writes each Text at `settings.fontSize`. Nothing here can express "one line, centred on x, at a size of its own". For a GS1 element string that is what we want. The line is set under the whole symbol and shrunk to fit. It should not be tied to symbol characters. Centring needs the rendered width, and each back end can compute that itself. So I add a CentredText mark that carries fractional x and y, its own font size, and a slice of the shared `characters`. I also make `TextOf` a template so it serves both text mark types.

For the on-screen target I measure the line with `target.MeasureText` at the mark's size and draw it at x minus half the width. For SVG, `text-anchor="middle"` does the centring, so `SvgDrawCentredText` takes x and y already formatted. There I pass `Number(height - text.y)` and not the int truncation that ordinary Text uses. For EPS, PostScript can centre by `stringwidth`, so `EpsDrawCentredText` emits that.

The EPS case has a catch. The current font is state, and a centred line may appear inside a group that a TextSize opened. I set the font to the centred line's size before drawing it. Afterwards I restore the group's size if one was seen and it differs, so later Text marks in the group are not drawn at the wrong size. I track the last group size in a local `std::optional<double>`. If no group came before, there is nothing to restore. Re-emitting setfont each time is simpler than diffing state. The restore only costs output when sizes really differ.

Elsewhere, the linear frame gets `DrawCentredText` and `FittingFontSize`, which estimates 0.6 em per character, caps the result at the requested size, and guards against empty text. Code 128 text drawing switches on a layout value rather than a bool. Tests should pin down several things. The EPS output should set the centred size, draw, then restore the group size only when it differs. SVG should carry text-anchor middle with the fractional coordinates and the font size formatted. Long data should shrink the fitted size and short data should not.